Destroying the upload page server while a request is still being handled can pull the handler's parts out from under that request. Shutdown should wait for in-flight work. File downloads should also avoid re-resolving symbolic links on paths the server already knows are canonical.

UploadPageServer has no destructor of its own, so teardown goes straight to the base FileServer. By the time the base class stops serving, the derived members that a running request may still use (title, footer and the rest) are probably already gone. The fix is a destructor that calls stop() first, before any derived state is destroyed. The DAV server has the same risk and gets the same destructor. I also need to declare the destructor as an override in the header.

On the download path, the resolved target carries a canonical flag. FileResponder::respond now takes an optional canonicalPath argument, which lets it coordinate reading with a canonical intent and skip path resolution. So download() should pass file.canonical. The argument defaults to false, so other callers keep their current behaviour. Tests should pin two things: shutdown in the middle of a request must not crash, and dropping a producer response early must not block.